The benchmark file no longer builds against the reorganized sources. The main loop and startup headers now live under the game area, the physics world header has moved out of the map area, and the global texture list and map-quad list are now reached by calling accessors rather than by naming variables. The benchmarks need to compile and measure the same work as before.

The benchmarks include the old locations "app/main_loop.h", "app/startup.h" and "map/physics_world.h". They also treat allTextures and mapQuads as plain globals, both in clearBursts and in the BM_MapDrawFloor setup that copies quad vertices and texture coordinates. The other benchmark, the tests and the fuzzer are being moved to "game/main_loop.h", "physics/physics_world.h" and to calling allTextures() and mapQuads(). This file has to follow. Startup probably now sits in "game/game.h", so that is the include I switch to.

The fix is mechanical. I repoint the includes and add call parentheses where those globals are used. I would not keep compatibility headers or aliases at the old paths, because the other callers are already moving and a stale path is better caught at compile time. The loops should behave as before. The accessors probably return references to the same containers, but that still needs a look, since a by-value return would add a copy inside timed code. Other globals used here, such as the texture loading path, may have changed too. Those still need checking by building the benchmark target. A successful build plus unchanged benchmark timings is the real test.